With patience (callers who hang up), the time-dependent run uses the classical explicit step. Its death rates grow with the queue, so the equations become stiff. At ordinary step lengths this means divergence or negative probabilities. A run with short patience should work at the step the user set, keep every probability at or above zero, and give the same figures as a much shorter step.

Today the stage pass has an Abandons branch. Past the servers, Mu[n] grows by theta per waiting caller: doubles use a precomputed waitingRate vector of h n theta so the loop vectorises, and extended reals carry h (lambda + Mu[n]) in a register. Either way the step is explicit Runge-Kutta. With a short patience such as 5 seconds, h times the top death rate exceeds the explicit stability limit, so the step diverges unless it is cut drastically. Shortening the step automatically would be costly and would also change the user's TimeStepSeconds. Instead I am switching abandonment runs to an L-stable two-stage implicit Runge-Kutta step of order 2. Each stage is a tridiagonal solve over the birth-death chain, which in practice keeps probabilities non-negative. The Abandons branch and waitingRate then go from StagePass, which keeps only the no-abandonment form. The header comment should describe the new scheme.

The test should run the same varying demand with 30 s patience at 60 s and at 5 s steps. For both it should check that the step is kept and that ZeroCount is zero. Level and abandoned should agree to 1e-5, and answer time should agree relatively. Separately, with patience the exact requirement should still equal the Erlang A one at constant demand.